The documents' per-ping update entry point, OnSourceUpdate, now also expects a description of the ping round, not just a channel number. The depth view tests still pass only the channel, so they no longer build. They need a plain, typical round for channel 1 so they keep checking what they checked before.

Today the depth view tests drive a ping by calling doc.OnSourceUpdate(1) after setting the bottom depth, the held flag or the pinger depth. One test checks the shown depth. The other checks which characters repaint. Neither cares about round details. Once the update takes a round argument, each call needs one. Building a round inline in every test would repeat setup across many files. The echogram, echo trace, threading and benchmark code all make the same call. So I want one shared test helper that returns an ordinary first-channel round, and every call site uses it.

In this file the change is small. I include the helper's header and pass its round at both calls, inside the held-depth loop and inside pingAndPaint. The expectations stay as they are. The shown depth must still follow s.shown, and a new depth must still repaint only the changed characters. A test that looks at round-specific behaviour probably belongs elsewhere.